When a save is interrupted, a leftover copy of the file's earlier content can stay on disk. Today the editor says nothing about it. That copy may be the only complete version of what the file held before, so the user needs to be told it exists when opening the file and when saving it. When a completed save clears such copies, the user should be told that as well.

Right now loadOpenName runs editor_.loadDocument through runCommand, and saveDocument calls saveFile and passes any std::exception to reportError. Neither one looks for safety copies left by an earlier unfinished save, so a user could lose the only intact earlier version without ever learning it was there. I plan to have saveFile return the list of leftover copies it found and removed during a successful write. I will add a query, leftoverSafetyCopies, that lists the copies still present for a given name. A small helper in the anonymous namespace will turn each path into a LineError message, either leftoverCopyRemoved or leftoverCopy, and pass it to reportError. These new pieces probably belong in core/SafeWrite.h and core/LineError.h, and I still need to check that they exist there.

For loading, I store the result of runCommand and report leftovers before checking it. A failed open is exactly when the user most needs to know an intact copy exists. After a failed save, the copies that remain are reported as still present, not as removed. Tests should check four cases. Opening a file that has a stray copy reports it, including when the load fails. A successful save reports each copy it removed. A failed save reports the copies that remain. When there are no copies, nothing is reported.